The project-file fuzz target creates a temporary folder of sample sources, named by process id, and never deletes it. Every fuzzing run leaves a directory behind in the temp location. The folder should be removed when the process exits, so repeated runs do not keep piling up stale files.

At present `source_folder()` holds a function-local static `std::filesystem::path`. A lambda initializes it once per process. It creates `hs_project_fuzz_<pid>` under the temp directory, with `files/sub`, `files/a.txt`, `licence.rtf` and `back.bmp` inside. Nothing ever removes it, so each run leaves a directory behind. Since the name includes the pid, every new process makes a fresh one.

The fuzzer entry point runs many times and has no teardown hook, so I'll tie cleanup to the static's lifetime. I'll wrap the path in a small struct whose destructor calls `std::filesystem::remove_all` with an error_code overload. That way a failure during exit is ignored and cannot throw. The lazy one-time initialization stays, and callers still get a `const path&`, now `folder.path`. Static destructors don't run if the process aborts, which is the normal outcome when the fuzzer finds a crash. So the folder may still be left behind then. That's acceptable.

To check this, I'd confirm after a clean exit that the directory is gone.